The icon for a New entry (folder, alias or typed file) is chosen only inside the context-menu builder. The preferences app needs the same icon for each New entry, so it matches what users see in the menu. Today the app would have to copy the rules, and the two could drift apart.

Right now the menu builder has a local helper that takes a NewItem and the whole MenuContext. It returns the folder icon for Folder and DatedFolder kinds and the "arrow.turn.up.right" symbol for Alias. Otherwise it uses the item's content type, looked up through context.contentTypes, and it returns nothing when there is no type. Because it sits in that file and takes MenuContext, the app cannot call it without building a menu context. I will move it beside MenuIcon, declared in the MenuIcon header. It will take only platform::ContentTypes, which is the one thing it reads from the context. Forward-declaring NewItem and ContentTypes keeps the header light. The definition goes in a source file that includes NewItem.h.

The behaviour must stay exactly as it is. The alias symbol is now built directly as MenuIcon::Symbol and no longer through the builder's symbol helper, and it should produce the same value. newItemNodes then passes context.contentTypes. The Linux symbol-to-theme-name table is probably needed by the app too, so it moves into a shared platform place that FreedesktopIcons calls. Tests should pin down each branch: both folder kinds, alias, a typed item, and nullopt for an untyped one.